On the home screen, a row whose notice has a long subject lets the subject's label reach past the screen's right edge. The text is cut off by the edge, so no one can see where it ends. The subject should stay inside its row and be shortened visibly where it ends. Then a reader can tell that there is more text.

The home screen fills its lists from replies such as the one at /main/notesreceiveZbgg, and each entry shows in a HomeVIPCell. Today the subLabel of that cell is probably laid out with no right bound, so a long Chinese subject runs past the width of its parent. The driver's everyTextFits check cannot catch this, because the text is not shortened by the label itself: the screen edge just clips it. The fix is probably to pin the label's right edge inside the cell's content view and let it elide at its end, rather than widen the row or wrap the text.

A test should give the gonggao list one very long subject and lay out the table. It should then fetch the cell at section 1, row 0, and check that the label's right edge is no further than its parent's width minus one. It should also check that every text still fits, so the elided text counts as shown, not as cut. The same pass over the driver also drops its list of known cuts, so any cut found on any screen, including the phone binding field, now counts as a fault. Those screens need a look as well.